A folder listing that is kept between search rounds costs more memory and more time than it needs to. Each entry today carries its own name string and its own folded-name string. The stem lookup is a sorted vector of hash and entry pairs. Large folders are listed and looked up often, so both the per-entry allocations and the lookup path matter. I want listings to be compact and stem lookups to be fast, with the same results in the same listing order.

Right now each FolderListing::Entry owns a std::string name and a std::u32string folded name. For a folder with many entries that means two heap allocations per entry, with the data scattered across memory. The stem index, stems_, is a sorted vector of (hash, entry) pairs, so every WithStem call pays for a binary search. WithStem also takes a const std::u32string&, so a caller holding a view has to build a string first.

I'll keep all names in one std::string and all folded names in one std::u32string. Entries will record offset and size into these buffers, and Name() and Folded() will hand back views. Building the folded buffer in place needs FoldName to become AppendFoldedName, which appends to an existing u32string, so that helper changes in the same step. AppendDecoded now lowercases ASCII A–Z directly, but it should still fold exactly the way Fold does. For the index I'll use an open-addressing table of slots holding the hash, the entry index (kEmpty marks a free slot) and the stem length. The table stays a power of two in size and at most half full, so probes stay short. Storing stemSize lets a probe skip hash collisions cheaply before it compares the folded prefix itself. I'll pick this over keeping the sorted vector because it gives constant-time lookups.

Some edge cases need care. An entry is indexed once per dot, and once whole. WithStem has to return entries in listing order, and must not return the same entry twice when two of its stems land on the same hash. The 32-bit offsets limit how large the buffers can grow. Tests should cover names with several dots, case-different names, the empty stem, and a stem matching a name only up to a dot.